The test key holder can hold only one key per plugins.conf Config block: it reads a single KeyName and a single Key, and the only way to offer a second key is to configure a second block of the module. That does not fit how the engine asks holders for keys during decryption, so a database that needs more than one key cannot get all of them from one holder. Let one Config block list several KeyName and Key pairs, each held and offered by name. Blocks that configure no key, or one key, should behave as they do today.

Right now the Holder constructor reads the block's default config with find() for "KeyName" and for "Key", so only the first entry of each is used. The name goes into keyName_, which defaults to FBCRYPT_TEST_KEY. The hex goes into the single Key member's key_, which defaults to four fixed bytes. keyHandle returns that one Key only when the requested name equals keyName_, and nullptr otherwise. The header comment describes the workaround: a second block of the module holds a second key.

The reason this falls short is that the engine asks every holder that volunteers on DECRYPT. A database's keys should therefore live in one holder, not be spread across two plugin instances. I think that is why the two-block arrangement is the wrong shape for a multi-key test. The holder should own a list of keys, and keyHandle should search it by name.

For reading the list I will use IConfig::findPos with an index, taking the i-th KeyName and the i-th Key together as a pair. The code offers two other routes. Repeated find() calls only ever return the first entry. Separate blocks give separate holders, which is exactly what I am moving away from. Pairing by position keeps the configuration readable: each KeyName sits next to its Key.

The loop stops at the first index where neither entry exists. If only one side of a pair exists, the missing side falls back to the defaults, so counts that don't match still produce keys. At index 0 a key is always added, so a block with no key entries still holds the default name and default bytes, as before. With no config at all, the holder also adds the default pair, matching today's behaviour. To keep this tidy I will give Key a constructor that takes a name and bytes. Two small helpers will handle the rest: one returns an entry's value or a fallback, and one turns hex into bytes. The default bytes become a shared constant.

One behaviour differs. An empty Key value now means the default key, whereas today it clears key_ to nothing; I think that is the more useful reading. Odd-length hex still drops its last digit, as it does now. The keys will sit in a std::vector<Key>, and keyHandle hands out pointers into it. That is fine because the vector is filled only in the constructor and never changes after that. However, it means Key must be copyable or movable. Whether the Impl base class allows that and keeps its vtable and callback wiring intact when moved needs a look. Reserving space does not matter for the returned pointers, but the element type must construct cleanly with emplace_back.

Other places will probably need updating too. The test suite's plugins.conf blocks that use two module instances for two keys should be merged into one block with two pairs, and the header comment needs rewriting to match. A test should cover several things: a database encrypted under two keys can be attached and backed up or restored with a single holder block listing both pairs; keyHandle returns null for a name that is not configured; and a block with no KeyName or Key still serves FBCRYPT_TEST_KEY with the default bytes.